When a save is cut short by a crash, its temporary file in the game folder should be cleaned up at the next start. Today that fails when the restart comes quickly. The sweep leaves alone any unlocked temporary file younger than a few seconds, because it might belong to a writer that has not locked it yet. So a leftover from a crash just moments earlier survives the restart. Every temporary file whose writer is dead should be removed by the next sweep, however new it is. A live writer's file must still never be touched.

Right now the sweep behind `RemoveStaleTempFiles` removes a temporary file only if it meets three conditions. Its name must match the prefix, four hex digits and ".TMP". No writer may hold it locked. It must be older than `kStaleTempAgeNs`, which is five seconds. The age rule exists because `OpenUniqueTempFile` creates the named file first and locks it afterwards. In that gap a live writer's file is unlocked, and only its youth protects it. The cost is that a fresh leftover from a crash stays put, so a start that follows a crash at once leaves it behind.

The root of the problem is that gap, so I want to close it rather than tune the age. Shrinking the threshold would only move the race. Instead, the writer should hold the lock before the file has a name. I can open the folder with O_TMPFILE, take the flock on the unnamed file, and then linkat it under a fresh name via /proc/self/fd. Retrying on EEXIST gives the same uniqueness the O_EXCL loop gives today. I'll pull the name generation out so both paths share it. Once the lock always comes first, any unlocked file that matches the pattern belongs to a dead writer, and the age check can go.

If the file system refuses O_TMPFILE, the fallback stays: create the named file and lock it straight away. That leaves only the short interval between those two calls. It is far narrower than the old five-second allowance, and the O_TMPFILE path removes it entirely where it is available.

In this test file, `ReplacingAFile` changes meaning. VQF0002 was touched just now and never locked. It used to survive the replace's sweep and only went once the test backdated it. Now it should go during the replace itself. The expected listing after the replace drops it, and the backdating step and its later check disappear. The locked file, VQF0001, still stays during the replace. The follow-up sweep alone should remove it once its lock is gone. ABC0003 (another prefix) and VQFXYZW (another shape) must stay throughout. The header comment on `RemoveStaleTempFiles` needs the new rule too. The game-level crash-leftovers test should gain a file written just now and expect it gone at start.

I also want a test that uses a real writer in another process, because a lock only disappears when the process holding it dies. The test forks a child. The child opens an O_TMPFILE in the host folder, flocks it, links it as VQF00A1.TMP, signals readiness through a pipe and then pauses. A failure to open, lock or link in the child ends it with `_exit(1)`. The parent waits on the pipe and sweeps, and the file must still exist. It then kills the child with SIGKILL, reaps it with waitpid and sweeps again at once, with no waiting and no touching of timestamps. This time the file must be gone. That pins down both halves of the rule: a live writer is safe, and a dead one's file goes immediately. The test needs sys/wait.h and csignal.

One caveat: the test relies on the test folder's file system supporting O_TMPFILE. If it doesn't, the child exits early and the parent's read of the ready byte fails, which breaks the test outright instead of silently skipping it.